When quorvex-render refuses a file name because of how it is written on the command line, it exits with the general failure status and prints a bare message. That covers an output whose extension names no format the tool writes, a plot whose name does not end in ".png", and a plot named only ".png". These are usage mistakes, like a bad flag, so they should exit with the usage status and end with " (see --help)". Scripts can then tell a mistyped command from a failed render, and users are pointed to the help. An input file whose header gives an invalid sample rate is a problem with the file, not the command, and stays a plain failure.

Today the refusals for an output extension the tool does not write, a plot name not ending in ".png", and a plot name that is only the extension all return RenderCommand::exitFailure. Their messages end right after the explanation: "(written: ...)" for the output, "must end in \".png\"" and "such as \"plot.png\"" for the plot. A bad sample rate in the input header also returns exitFailure, so all four look the same to a caller. The checks run before rendering, and the output directory is left untouched, holding only "in.wav" or the user's existing file.

The cause is a category mistake. Three of these are facts about the arguments the user typed, and the tool already has exitUsage for argument errors. The "(see --help)" suffix probably already appears on other usage messages, so these three should follow the same form. The rate check reads the file's header, so it stays a run-time failure. The rule is: the name on the command line is the user's fault, and the bytes in the file are the file's fault.

One option is to leave everything as exitFailure and only add the hint. That would still let a script confuse "I typed it wrong" with "the file is bad". Another is to make every pre-render refusal a usage error. That would wrongly call a corrupt input a usage mistake. So I will split them by where the fault lies. In the command code, the output-extension and plot-name checks should report through the same path that other usage errors use, so they get both the status and the suffix. I need to check how that path adds " (see --help)", so that the suffix comes after the full message and is not added twice.

Edge cases: the extension is compared in lower case, so "out.PAF" is refused and reported as ".paf". Names like "out.wav.txt" are judged only by their last extension. Refusing a plot name must still leave the user's file at that path unchanged and create nothing new. The plot-only-extension case and the bad-rate case share one table-driven test, so the expected status there must depend on the case: exitUsage when a plot name is given, exitFailure for the input-rate rows. Only the plot message gets the suffix. The rate message must stay exactly as it is.

The tests should pin down, for each refused output name, the exitUsage status and the exact message including the lower-cased extension, the list of written formats and the trailing " (see --help)". They should also check that the directory holds only "in.wav". For plots, they should check the status, the exact text, that the user's file content survives, and that the directory is unchanged. I also need to look at whether any other test or the help text itself describes these exits.